TLS downloads are slow. Whenever a network read ends partway through a record, a few bytes stay held in the session. After that, every later received buffer is copied in full behind them instead of being decrypted in place. That adds a pass over every byte received. Large reads over TLS should not pay that cost.

Today `lend_input` falls back to `put_input`, which copies, in two cases: when another lender's bytes are still out (`source.lent != nullptr`), or when queued bytes remain untaken (`source.taken != source.queue.size()`). The second case is nearly always true mid-stream, because reads rarely end on a record boundary. So the leftover start of a cut record pushes each whole following read into the queue, which defeats lending. The fix is to drop the queued-bytes condition and keep only the other-lender check. The queue is read first, then the lent bytes in place, and the decryption path has to join a record split across the two.

I have not checked that the join happens. The path that reads held bytes needs a look to confirm it handles a record starting in the queue and finishing in the lent piece. A test should lend pieces smaller than a record that do not divide any record length, return and overwrite each piece before the next, and check that the text comes out in order with nothing left held.